The harmonic-balance solve is not consistent with the power form used for the energy balance. The linear network's columns for the unit-capacitor nodes 18–20 are folded into their parents, but the equations are still the raw node rows. So the answer can depend on whether the device stamps its capacitance-current derivatives in row 6 (or 5) or in row 20 (or 18, 19), and the energy balance is checked against a form the solver never solved. The solved equations should be the current balances of the parent groups, matching the power form, so the energy balance closes to rounding. A lossless termination should also report −inf dBm rather than NaN.

Today `prepare` builds, for each harmonic, `folded = y * fold` in long double. It rounds that straight into `y_var`, so only the columns are folded. `y_power` is built separately as `fold.adjoint() * folded`. The solver works with rectangularly folded columns but the original node rows, while the energy balance uses the fully folded T^H Y T. The two only agree if the rows that the fold sums happen to balance individually. The evaluator writes each node's residual as `f(node, h) = dev + lin`, and the device Jacobian stamps a block only in the device's own row `r`, adding the parent column when `c` has one.

The cause is that the rows for nodes 5 and 6 still carry the unit-capacitor currents, while the rows for 18–20 are separate equations. The device does not put all of its capacitance-current derivative in the capacitor-node rows. Part of it lands in row 6 (or 5). The split between row 6 and row 20 is a modelling accident, yet with unfolded rows it changes which equations are being zeroed. In the group sums 5+18+19 and 6+20, the unit-capacitor currents cancel and that split drops out. So I want to fold the rows as well: replace the rows of 5 and 6 by the group balances.

The cleanest way is to make `y_var` the rounding of `y_power` itself, which is T^T Y T folded in long double before rounding. The solved linear network and the power form are then the same matrix, and there is one fold instead of two that can drift apart. I could instead keep the column-only fold and add the child rows into the parent rows in double precision inside the evaluator. But that duplicates the fold, loses the long-double summation, and still leaves `y_power` as a different object from what is solved. I assume `fold` is real here, so adjoint and transpose coincide. That needs checking where `fold` is built.

The linear part is now folded in `y_var`, but the device currents are not. So in the residual loop, each node that has a parent must also add its `dev` term to the parent's row, and its `i_peak`/`q_peak` scale to the parent's scale. The linear term must not be added again. The node's own row and the parent row can then be written in either order. So `f` and `scale` must accumulate with `+=`, and I need to confirm that both are zeroed before the per-node loop. Otherwise stale values leak in. The DC-feed term on `kGate` already uses `+=` and is unaffected. The Jacobian has to match. Every device block, both the g/c spectra block and the delayed-transconductance block in columns `kIntGate` and `kDelay`, is stamped in row `r` and again in `parent_node(r)`, skipping `kNoParent`. The linear-network part of the Jacobian presumably reads `y_var`, so it picks up the row fold automatically. That is worth confirming.

At the edges, nodes outside the groups 5+18+19 and 6+20 behave exactly as before, apart from the switch to accumulation. With the energy balance now closing to rounding, a lossless termination's absorbed power becomes a residue of either sign. `dbm` would give NaN for a negative value, so it should map non-positive power to −inf dBm.

Tests should cover four things. First, the energy balance closes to near rounding on a circuit that exercises nodes 18–20. Second, the converged solution stays the same when the device's capacitance derivative is moved between row 6 and row 20. Third, the analytic Jacobian agrees with finite differences of the new residual, including the parent rows. Fourth, `dbm` returns −inf for zero and for small negative power.